The dyno model should account for each engine type's intake valve stem when it works out the flow area through the port. Once the valve lifts to the port's limit, the flow area should be the port's area minus the stem's, and the power should follow from that. Every engine type the program offers needs its own stem diameter: small-block Chevy, big-block Chevy, the Mopar blocks, the Ford families and the FE. Any type that is offered but has no stem entry should be caught, because a missing entry silently gives the wrong power.

The setup computed from an engine combination carries a stem diameter, the port diameter, the number of degrees the valve spends at or past the port's limit, and an accumulated port area. I need to check how that stem diameter is chosen today. I suspect it is a single figure, or a lookup that does not cover every type, so that a Ford and a big-block Chevy get the same annular area once the valve is past the port's limit. If so, the model gives the same power for combinations that differ only in engine type, at least in the port-limited part of the run.

I want one lookup from the engine type string to a stem diameter. The setup should read from it, and the test can call it directly. The values are 0.343 for both small-block Chevys, 0.38 for the big-block Chevys and the Mopar B and RB, 0.342 for the four Ford small and big blocks, 0.371 for the FE and 0.31 for the Mopar A. I would rather have the program's list of engine type keys live in one place, so the test can check that the table covers all of them. Otherwise a type added later could slip past a test that only lists the types known today. A type string that matches nothing still needs some stem value. The test leans on that: "no such engine" must run and must give a different power from each real type.

The port-limited path only runs if the cam lifts far enough. The test therefore forces a 550/560-lift cam and first asserts that PortDegrees is positive, so the area check is not vacuous. It then checks that PortAreaSum equals PortDegrees times π/4 times the port diameter squared minus the stem diameter squared. The tolerance is 1e-9, with π written the same way the model writes it, 3.1415926. The test also compares the stem diameter exactly, with EXPECT_EQ, so the table must store these literals as doubles and not as floats.

Finally, the test runs the dyno for each type and requires the run to complete. It compares horsepower at 7000 rpm against the run for the unknown type, which proves that the stem actually reaches the output and does not stop at a setup field. The test needs the new includes for std::any_of and for the key catalog.